Every file-command transfer path, including the SIS12 firmware flash, repeats the same sequence setup and init-failure logging by hand. These copies can drift apart. Each path should prepare and start its sequence the same shared way, keeping its own log text and returned error.

In `FlashFirmwareSis12` I build a `CFileCmdSeq`, attach `m_TransferControl` and `m_Trace`, call `Begin()`, and on failure log " - Failed to init write file xfer command - " with `TraceHr(hr)` before returning hr. The read, write and note paths repeat this block. Read and write also attach `m_pTransferProgress`. I am moving them all onto one `CDeviceComm` member that takes the sequence, an optional progress pointer and the failure message. I prefer that to a free helper like `SendFileCommand`, because it needs `m_TransferControl`, `m_Trace` and `Trace()`.

The flash path never set a progress object, so I pass nullptr. The helper then calls `SetProgress(nullptr)` where the flash code made no call before. I still need to confirm that is the same as the sequence's default. The message text stays word for word. The early return on failure and the later `WriteTransferSize` step do not change. A test should force `Begin()` to fail and check that the same HRESULT comes back and the same trace line is written. It should also check that a cancel request still reaches the flash sequence.